The data-file load and save code carries the recording in loose pieces. A load returns the header, the sample buffer, the block count and the mode command as separate fields. A save takes the block count, the sample buffer, the sample period and the real-time signal, temperature and point count as separate values, alongside the scale and name settings. The window has to take these apart and put them back together by hand on every load and save, and they can drift out of step. Loading and saving should hand over and accept the whole recording as one value. Only the scale, axis names, comment and variant should stay separate.

Today LoadedDataFile holds a DataFileHeader, the SampleBuffer, BlockCount and ModeCommand. DataFileSaveInput holds BlockCount, SampleBuffer, SamplePeriod, realTimeData, RealTimeCount and spans over the real-time signal and temperature, next to the scale, names and comment. buildOrdinary works out the real-time point count itself. It clamps RealTimeCount at zero, because the count is -1 before the first point, and then limits it to the signal span. This is knowledge about how the window stores a recording that leaks into the file format code. A Recording type already exists in the record headers. It carries DataKind, SamplePeriod, SampleBuffer, BlockCount, RealTimeSignal and RealTimeTemperature, plus isRealTime() and realTimePoints(). So the file code can use it directly.

I put a Recording inside LoadedDataFile and keep only Variant, ScaleK, ScaleShift, the axis names and the comment beside it. The header's kind and period, the words, the blocks and the mode command all go into the record. BuildDataFile gains a separate const Recording& parameter, and DataFileSaveInput drops every field the record already carries. I keep the record as a separate argument instead of a member of the input struct, because the window owns the record and should not copy its buffers into a struct just to save. buildOrdinary then reads realTimeData from r.isRealTime() and takes the point count from r.realTimePoints().size(). It still limits that to RealTimeTemperature when the temperature trace has points. Whether realTimePoints() gives an empty range before the first point needs a check, so that the empty-block case still holds. The check that keeps a loaded real-time recording at its full length, when it is not whole blocks, moves over unchanged.

Callers must change: the window's load and save paths, the parser, which now has to fill the record, including its mode command, and the text export, which probably also takes a Recording. For tests, a small helper pairing a record with the save input keeps them readable. The tests should pin down the exact header bytes for block data, and byte-for-byte round trips through parse and rebuild for ordinary, accelerometer and kind-129 files. The text export of a loaded file must also still give back the file's words.